Placing player starts on a symmetric world does not yet give each player a fair share of room. On a copies2 world the start rooms come out uneven: a 6-player set reports "room 3%" today. We want the symmetric start sets to even out the rooms so the reported home and room spreads drop close to zero. We also want a benchmark on a larger symmetric world to watch how long the placement takes and how good it is.

The existing benchmarks cover automatic spacing and a plain 10 x 10 map, but none of them covers a symmetric world. Evening out the rooms on symmetric sets adds extra work, and the rooms' walks are cut off by a work budget. So I want a benchmark that shows both the cost and whether the budget still leaves the spreads small. I'll build a 10 x 10 world with generateSymmetricMap using Symmetry::kCopies2 and a fixed Random seed of 3. Then I call planPlayerStarts with 12 players at kAutomaticSpacing, with options.symmetry set to copies2. Each iteration reports plan.report.landSpread and plan.roomSpread as percentages in counters, so a loss in quality shows up beside the timing. The world is generated once, outside the timed loop, because only the planning should be measured. This needs the symmetry header included.

The dialog test that places 6 starts on a copies2 world pins the visible result. Its expected status changes from "home 1%, room 3%" to "home 0%, room 0%". It still checks that each start has a mirrored start code at x shifted by 100 modulo 200. The benchmark sits at 10 x 10 with 12 players because a world that size makes the budget cutoff matter. The smaller dialog case would not.